The render tests have grown hard to read and slow to maintain. Long header and per-test comments restate what the code already says. Several tests rebuild the same objects and documents only to check one more property. Examples are the separate overrun check, the separate list/array appending test and the separate malformed-number test. I want the file compact: short comments, related checks folded into the tests that already set up the right objects, and compound assertions where one line says it clearly. No behaviour the suite currently pins down should be lost. The sibling test files are getting the same treatment.

The file works today but is spread thin. `RandomObjectsRoundTripThroughXml` fills random objects in both handle modes. `PrintAndRenderNeverOverrun` then creates its own object just to cut print and to_xml output at every length. `ListsAppendAndArraysCountFromElements` builds small documents with `<junk/>`, a stale `pair_count` and a refused u8. `LongListsAndArraysReadWhole` builds a 200,000-element document of the same shape. `MalformedNumbersStopTheParse` creates and destroys a `which_fp` per document. Each pair repeats setup, and the header comment lists every case at length.

I plan to merge along the lines where the setup already overlaps. The round-trip test ends holding a filled object, `o`, so the cut-buffer loop can run on it before it is destroyed, and `ExpectNoLeak` moves to the end. The overrun loop collapses into a single check that the four trailing `#` bytes are intact. It also checks the error against `room > n`, checks the count against n or at most room-1, and checks the prefix. Two small differences follow. I drop the `full.resize(n)`, which is harmless because `got` never exceeds n and so the prefix compare stays within the written bytes. And the prefix compare now also runs when the output fits, which is stricter than before.

For lists and arrays, the long document takes over the small ones' traps. It gets `<junk/>` after `slot_number` and a `<pair_count>40</pair_count>` before the 200,000 pairs, so the count asserted as kN shows that arrays count their elements and ignore the stated count. Appending is then tested by reading a second two-element document into the same body. The count should become kN + 2. The element before the last should carry pri 2 from `<SPI4_PRI_HI/>`, and the last should carry header_id 2. This replaces the older "read twice, expect 6" check. The u8 refusal of 256, with nothing appended, moves to the tail on a fresh `cc_ids`. One case I lose is the empty `<pairs/>` element counting as an element. I should decide whether it matters enough to keep it somewhere.

The malformed-number cases join the enumeration-element test, which already deals in refused documents and xpath messages. Using one `which_fp` across all three documents makes the "slot stays 77" check stronger. Each bad document must leave it alone even after earlier failures. The expected message prefix "Failed xpath: " plus the path stays as it is.

In `NestedObjectsPrintExactly` the expected text only gets joined into fewer string literals. The content must stay byte-identical, so I will re-check every `\n` and every indent. Paired checks such as error and length, or the two `print_cr` calls returning 0xFFFFFFFF, become `make_pair`/`make_tuple` comparisons. The catch is that the calls inside one expression are evaluated in an unspecified order. That is fine when the calls are independent reads, but I must not group any calls whose results depend on each other's order. The `h->err = 0` reset and the held error of 43 stay sequenced outside those groups.

The new comment on the long test names `BM_XmlFillMany` as where the cost is measured. I need to confirm that benchmark exists and covers long lists before I point to it. Afterward the suite should still pass in both handle modes for every type. The merged names should say what each test now covers, so a failure still points at the right behaviour.